The game's settings (screen mode, sound switches and volumes, particles, driver, profile name, window size, the debug switch and the rest) are loose fields on the game object. Reading or writing the settings file therefore needs a whole game: nothing can check that every key written comes back unchanged, or that hand-edited values are brought into range, without building one. I want the settings to be a plain value that can be written to and read from the settings file with no application behind it. The file format, key order and clamping rules should stay as they are.

Today TGame carries each setting as its own member: VersionNumber (set from GameVersion in the constructor's initialiser list), FullScreen, WideScreen, BorderlessWindow, VSync, Driver, WindowedWidth/WindowedHeight, CustomMousePointer, the four process/thread numbers, Sound/Music/Speech with their volumes, SoundDriver, Fade, Particles, the portal and intro flags, DebugSetting, and probably ProfileName and the region fields too. IniFill and IniExtract move these in and out of Ini. Every check of that mapping goes through a TGame fixture with a temp folder, so even a pure round trip drags in files and services.

The cause is simply where the data lives. Free functions over TGame would still need a TGame to call. So I'll gather exactly the persisted values into one struct in a new settings header, give it equality, and add a writer that takes the settings, a version string and a TIniFile, plus a reader that takes a TIniFile and returns settings. TGame keeps one `Settings` member, and IniFill/IniExtract should become thin calls into those functions. I could instead have put accessors on TGame or only tested through IniFill/IniExtract, but neither frees the mapping from the application, and equality on a struct lets a test compare the whole round trip at once instead of field by field.

Some care is needed. Music and Speech in the struct are the live switches, which a pause or losing focus turns off for a while. The constructor must seed PausedMusicState and PausedSpeechState from Settings.Music and Settings.Speech, and I'll say so in a comment on the member. VersionNumber moves into the struct and is set in the constructor body from GameVersion. Init still reads "Debug" alone before IniFill, since it is not one of the filled keys, and now stores it in Settings.DebugSetting. The writer must emit Debug only while it is on, so a player's file never carries it. The reader must clamp hand-edited volumes and particles to 0 through 100. Refusing a profile name containing "=" must keep working. Whether that check lands in the reader or stays in IniExtract still needs a look, and the existing test that expects an empty name for "a=b" will tell me.

Every use of the old members has to follow: audio code, ChangeSoundDriver, ParticlesSet/ParticlesChange, the window-size saving, crash recovery around DisplayOnTrial, and the tests. The audio tests and the settings fixture tests become Game->Settings.X, and their expectations stay the same.

The new test needs no fixture. I'll set every field away from its default, write with version "9.9", and check the line count is the size of KEYS_IN_ORDER plus one for the debug switch. Then I'll read back, check the version came from the string passed, and compare the whole struct with EXPECT_TRUE on ==, because there is probably no printer for it. Next, writing default settings must leave no Debug key behind, even though the previous write had one. Last, reading "MUSIC VOLUME=250", "SOUND VOLUME=-3" and "PARTICLES=101" must give 100, 0 and 100.

The fixture tests still cover what depends on the game: loading and rewriting in key order, the window size, non-ASCII names, stray line breaks, first start from the default file, and crash undo.